Errors raised by the fiscal-document layer derive straight from the standard runtime error. The project has a common exception base that callers already use. EZetaDFeException should share that root, so one handler can catch every application error with its message unchanged.

Today EZetaDFeException derives from std::runtime_error and has two constructors. The public one passes its message through NativeText. The protected AsIs one, used by CreateTexto, keeps the text as given. Catch sites written against std::runtime_error also take unrelated standard-library failures. The application's own errors, such as stream, conversion and zlib errors, are being moved onto the same common base. I rebase this class on Exception and keep both constructor paths: NativeText still applies on the public path, and AsIs still bypasses it. Whether Exception itself still derives from std::runtime_error needs a look, so I won't count on old std::runtime_error handlers catching it.

The <stdexcept> include gives way to Exception.h. Because EZetaDFeException is now a subclass of Exception, any handler that catches both must list EZetaDFeException first. The MensagemDoErro helper already does. A test should pin down three things. TextoParaSchemaDFe must raise the general Exception and not EZetaDFeException. what() must return the same text as before. CreateTexto must still skip NativeText.